A fresh install leaves the program's report folder empty, so the first report a user opens, the tanker status report, has no template to print from. Setup should put the shipped report templates in place, but never overwrite a template the user has already customised.

Today Installer::run creates the needed folders, which presumably include the report folder behind m_paths.reportDir(), and then goes on to the planned database and settings files. No report template is ever written. I want the shipped templates written into that folder right after the folders exist. Files that are already there stay untouched, because users edit their .fr3 files. I am putting this in a small reports::ReportFiles helper with writeMissing and shipped. That way the bytes live in one place and the report code can reuse them, instead of the installer carrying its own copy. If a write fails, I want the helper's message raised as a SetupError, the same way a failed mkpath is handled.

The template is not one of plannedFiles, so the leftover cleanup and the refuse-existing-target checks probably ignore it. A user's own template therefore does not block the run. I still need to check that this holds. The test should confirm three things. First, Rapor/1.fr3 matches the shipped bytes. Second, a pre-existing file survives a run. Third, the stopped-run test now expects Rapor/1.fr3 next to Db_Ayar.ini.